The all-paths reduction uses its balanced chain only when kT is above a hundredth of half the scheme's energy span, so cooler temperatures fall back to the slower rate form. A short-lived level with an enormous gamma rate can also overflow the balanced flows into infinities or NaN. The balanced form should cover a wider range of temperatures and yield finite effective rates in every case.

Today balanced_weights accepts the balanced layout when the energy span over kT is at most 200, so every Boltzmann weight lies within exp(±100) of the middle. Weights that far from the limits of a double are too cautious: within exp(±300), about 1e±130, a flow still keeps its rate's digits, and a product of two flows over a third still fits. What the current check misses is rate size. A flow is a weight times a rate, and rows and path sums add up to columns-squared such terms. A half-life near 1e-305 s gives a rate near the largest double, so even a modest weight overflows. I'll raise the span limit to 600, pass in the largest rate, and require the largest weight times that rate to stay below 1e300 divided by columns squared. Anything outside those bounds falls back to rates. I'll also update the header comment on chain_form to match.

The gamma rates laid out for the balanced chain do not depend on kT. So I'll build them once per network as a balanced_chain_plan, declared in this header and made by make_balanced_chain_plan. The rate plan holds it when all_paths is set. That is also a natural place to compute the largest rate once. The tests should add temperatures on both sides of the new cutoff for the example schemes and the random scheme. A new scheme with a rate near the largest double must never take the balanced form, and every effective rate it produces must be finite.